A restore started in one copy of the program can replace the database files while another copy is still working on that database. The single-instance check does not catch a copy running in a separate login session. A restore should be refused, with a clear message, whenever another copy has the database in use. Once that copy exits, the restore should go ahead.

Right now the start-up code calls RecoverRestoreAtStartUp(dm.MainDatabase) and gets back only a bool. That call finishes or undoes a half-done restore, or keeps the database closed when a restore is running elsewhere. Once it returns, this copy leaves nothing behind in the database folder. A restore in another copy therefore sees only the exclusive folder lock, or a leftover record, and has no sign that a live copy has the database open. The remedy is for every running copy to hold the folder shared for its whole run, while a restore takes it exclusively. So RecoverRestoreAtStartUp should return the run lock, with null meaning "do not open". RunStartUp then has to keep that lock alive for the whole run.

Lifetime is the subtle part. The lock must outlast the database. So I declare the unique_ptr before TDM dm, which destroys it after the data module, and only assign it after the alias check. The restore side has to tell several cases apart. A held lock with a record left means Pending. A held lock without one means InUse, which needs its own message. A lock lost to another copy's restore means Running, which keeps the database closed like UndoFailed. Tests should cover two cases. A restore is refused byte-for-byte while another copy is in start-up. A restore succeeds while only this copy runs, so its own shared lock must not block it.